A bridge call's arguments go through nlohmann::json, and then a second parse of dumped text. By then a repeated key inside the arguments has already collapsed to one value, and the original kind of a number is lost. The strictness we want for shell command arguments is therefore weaker than it looks. The arguments should be held as they were read, so these cases can be refused.

Right now `BridgeCall::args` is an `nlohmann::json`. `read_args` then dumps it back to text and runs `read_json_as<T>` on that text. The outer read is strict, and the test already refuses a duplicated "cmd". Inside args, though, the strictness is lost: once nlohmann has built the object, `{"id":1,"id":2}` is a single key, and a number has taken nlohmann's own form. The dump-and-reparse step cannot recover what is already gone. So I'll make `args` a `JsonValue`, the value the strict reader produces, and have `read_listen_request`, `read_unlisten_request` and `read_open_dialog_options` take that type. `read_args` then decodes directly into T. A null args becomes an empty object, and `read_bridge_call` sets the kind to object when args is absent or null.

Callers that dispatch on `args` probably need a look, because they may expect nlohmann. For tests I'll add a helper that parses text strictly and fails the test on malformed input. The existing cases should keep passing once their inputs go through that helper: -1 refused as an id, a string for `multiple` refused, null args accepted, and `to_json()` comparisons for the call's args.